When key mode refuses to open a return address because it is not a web address, the log prints that value as outside text. The link reader may have cut such a value out of another pair, so it can carry a session whose separator was lost. The log should say only that a value was there, and nothing of its content. The login screen also needs a way to ask whether a value is a web address, so it can hide the same kind of value when it logs the link's pairs.

Today `openWebAddress` builds a QUrl and checks it with `keyModeIsWebAddress`. On failure it logs the address through `Log::outsideText`. That masking works on query-shaped text. A fragment like "23session_id%3D..." has lost its "&" or "?" separator, so the session is probably not recognised and gets printed. Making the outside-text masking smarter for every caller would be a larger change, and it would still be guesswork about what was cut where. The simpler rule is that a value that is not an address is never shown. I log `Log::mask()` when the value is non-empty and an empty string otherwise, so "absent" and "present but hidden" stay distinct. The log for a valid address is unchanged.

I also add a public `KeyMode::isWebAddress(QString)` over the same predicate. `ZorvikLogin::pairsForLog` then masks a non-address "return" value the same way. Tests should pin that a separator-less session string never reaches the log, that an empty address logs an empty value, and that a real web address still logs in its outside-text form.